Scripts and tests cannot send a raw command through the POP3 client: its guarded SendCommand is protected and hides the other inherited overloads. Callers should be able to send commands directly, always through the command-line guard, with headers that compile standalone.

Right now POP3 declares its SendCommand override in a protected section. Outside code cannot call it. Because it is declared in the derived class, C++ name hiding also means any other SendCommand overloads from MessageClient can no longer be reached by name through a POP3. I can't fix this by having callers go to MessageClient::SendCommand directly, because that skips the UnsafeCommandError check. Dropping the override isn't an option either. So I'll make the override public and add a using-declaration for MessageClient::SendCommand. The guarded version still wins for its exact signature, and the other overloads become visible again. Whether those other overloads end up in the virtual one, and so hit the guard, still needs a look.

While I'm in the header, I'll include <vector> directly instead of relying on other includes to bring it in. I'll also declare ConnectToHost with int32_t, probably to match the base declaration. SMTP has the same layout and gets the same treatment. The tests should drive exact dialogues against a scripted server. They should also show that a command rejected by the guard fails before anything is written.